In the XmlC14Writer tests, two leading comments sit above the wrong tests. The "Known answers of the corners that decide the namespace axis" line heads the enveloped-filter comparison instead of NamespaceAxis. The paragraph about octets landing on both sides of the sink's block edges sits above the parser-serves-filters-alone comment instead of NoOctetLostAtBlockEdges. Each test should be introduced by its own comment, so readers aren't misled about what a test checks.

Each test in this file is headed by a prose comment, but two of those comments are stacked on the wrong test. The one-line "Known answers of the corners that decide the namespace axis" sits directly above the comment for RecognisedEnvelopedFiltersSelectAsLibxml2sXPath. NamespaceAxis, which it describes, has no comment of its own. In the same way, the four-line paragraph about octets of every length landing on both sides of the sink's block edges sits above the comment for ParserServesRecognisedFiltersAlone, while NoOctetLostAtBlockEdges below it starts bare. Each misplaced comment ends up glued to the next test's real comment, so the enveloped-filter test and the parser test each look like they carry two unrelated descriptions.

The fix is to move each stray comment to sit directly above the test it describes. The namespace-axis line goes right before TEST(XmlC14Writer, NamespaceAxis). The block-edges paragraph goes right before TEST(XmlC14Writer, NoOctetLostAtBlockEdges). I keep the wording unchanged, because the text already matches what those tests check: the exclusive-example known answers for one, and runs of lengths around the block size and the short-copy threshold compared with libxml2's octets for the other. Rewriting the text would add nothing.

This touches only comments, so no behaviour changes and no new test is needed. The existing tests should still build and pass as before. I'll also scan the rest of the file for other comments that have drifted the same way, since this pattern suggests tests were inserted between a comment and its test.